Adding a very large folder to an archive (say 200,000 files) peaks at far more memory than it should. The peak comes while the fresh archive is read back and checked. During that time the add still holds every collected source item in full, plus the list of new names, even though the only later use is deleting the added files when asked. The read-back also keeps its own full copy of the archive's directory. I want the add-and-check path to hold only what is still needed, so big adds stay lean. Which files get deleted, and in what order, must not change.

Right now AddToArchive collects a std::vector<SourceItem> from the Collector, shrinks it, and keeps it alive through the whole write and then through CheckArchive. The comment on the shrink says as much: the items are held until the archive has read back. newNames also stays alive for that span. After the read-back, the items are used only if deleteAdded is set. In that case AddToArchive copies the folders into a second vector of SourceItem, and DeleteAdded walks the items, unlinks every non-folder, sorts that folder vector by name in descending order and rmdirs each folder. Without deletion, the items are dead weight during the most memory-hungry step. With deletion, only each item's name and type are needed, yet the full SourceItem objects and one heap string per name stay alive. The folder copy then duplicates those strings again.

My plan is to release the items before CheckArchive runs. Once the write has succeeded and the old archive is no longer at risk, I convert the items into a compact form if deletion was asked for, then free the vector and clear newNames. The compact form keeps all names in one string, each ended by a NUL, plus a parallel vector of mode_t types. That trades 200,000 small allocations for one. A NUL separator works because file names cannot contain NUL. The builder first sums the sizes so it can reserve once, then appends. It also empties the source vector itself, so the caller's swap afterwards is only a belt-and-braces release. When deleteAdded is false, the caller gets an empty value and allocates nothing.

DeleteAdded then takes this compact form. It walks the types while keeping a running offset into the names string, and reads each name as a string_view up to its NUL. In the same pass it unlinks files and collects folder names as string_views, with no second copy of the strings. PathOf still wants a std::string, so I build one per call. That allocation is short-lived. The folder order must stay the same as before. Sorting string_views with std::greater<> uses char_traits<char> comparison, just as the old comparison of std::string names did. So children still sort after their parents, and the reverse order still empties folders bottom-up. Files are still all unlinked before any folder is removed, and the errno rules for reporting stay the same.

I considered simply moving the vector of SourceItem past the read-back and dropping it when deletion is off. That would fix only half the problem. With deletion on, the full items would still sit in memory through CheckArchive. Dropping other fields inside SourceItem would touch the Collector and everything else that uses it, which is a bigger change than this needs.

The read-back side needs the same treatment, or it just becomes the new peak. The zip directory reader should keep names in one shared buffer with offsets in each record. The check against the central directory should also stop building a multimap of copied, slash-normalised keys. It can sort pointers to records with a comparison that treats backslash and slash as equal, and it should compute the all-UTF-8 flag once rather than once per file. Those changes are in other files. Here I just need to use the new read-back as before.

Tests should pin down a few cases. An add with deletion should remove every added file and nested folder, deepest first. Folders that are not empty, and files already gone, should not produce warnings. An add without deletion should leave the source untouched. A failed read-back should delete nothing. Names with non-ASCII bytes should also be deleted correctly.